The simulator cannot yet model a module that answers late. A report-before fault always comes with an immediate answer, but a busy 433 MHz B module sends a field-strength report, makes the frame go out again, and only later answers both sendings. The front end's handling of that case cannot be tested against the simulator. The --fault text should accept an optional delay in milliseconds after the report field, and reject a negative delay.

Separately, when the per-user runtime folder cannot be used, the simulator should still serve the module on its device path. It should say plainly that the module won't be listed, and it must create nothing elsewhere.

Today the fault option parses into a kind, a frame filter, a count, a value and a report. The existing rows cover "report-before:*:2:2201" and malformed inputs such as an unknown kind or an odd-length hex frame. Nothing in the spec says when the answer arrives, so every injected report is followed straight away by the answer. That is not enough for the scenario the link and CLI tests now need: a report that asks for nothing, with the real answer read after it, and an answer that may belong to an earlier sending. I want a fifth colon-separated field holding a delay in milliseconds, stored on the fault as a double (I'll call it lateMs). A "-" report field should mean "no explicit report".

For the parser, the important edges are these. Omitting the field keeps the delay at 0, so every existing spec behaves as before. A "-" in the report slot must still let a delay follow it. A negative number must be refused, like any other malformed spec, rather than clamped to zero. In faultOption I add a row "report-before:B00002:all:-:30" that expects kind ReportBefore, frame B00002, the "all" count and a 30 ms delay. I also add "silent:*:1:-:-5", which must fail. The 30A9 report expected in that row is probably the default report the emulator picks when none is given, and it is worth checking against the emulator. The delay check keys off the spec ending in ":30", which is crude. It holds for the current rows because only the new one ends that way, and every other row must give 0.

The second problem is the runtime folder. Without XDG_RUNTIME_DIR, the simulator uses runtime-<user> inside the temporary folder to hold the link that lets the port list find it. If that name is already taken, either by a folder owned by someone else or by a plain file, the simulator must not use it, and it must not fall back to something worse. The link path would be built under that folder. If the folder comes out empty, the path could probably collapse to /korvel-sim/korvel-sim-<serial> at the filesystem root, so the test guards against that explicitly. The desired behaviour is to log that the module is not findable by the port list because no runtime folder is usable, and to keep serving on the pty anyway.

I prefer skipping the link over trying to repair the situation by deleting or chmod-ing the taken entry. The entry is not ours, and a simulator should never touch someone else's files just to advertise itself. Falling back to another shared location would only move the same question elsewhere.

The new test is data-driven over the two ways the name can be taken. The foreign-folder case needs root to chown the folder to 65534, so it skips otherwise. The file case runs for anyone. Both skip when KORVEL_SIM is unset, like the other process tests. The test runs the simulator with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary folder. It waits for the log line, then reads 003000 from the device at 19200 baud to prove the module is still served. After terminating it, the test checks that the root-level folder's existence is unchanged and no link appeared there. It also checks that the temporary folder holds exactly the taken entry, hidden files included, so no stray lock or half-made folder is left.

On the code side, the fault parser and the EmulatorFault struct need the delay, and the emulator has to hold the answer back by it. The runtime-folder check probably needs to verify ownership and type before use. The text-file and module-link tests beside this are being adjusted in the same effort and still need a look to stay consistent.